Several frmMain tests each build their own Session and window and pick a team by poking the klubbvalbox combo box directly. Other tests already use a shared main-window helper for this. These should use it too, so team selection works the same way everywhere and lives in one place.

This test builds a Session on the league folder and a ui::frmMain over it. To pick the first team it looks up the "klubbvalbox" combo box, calls setCurrentIndex(0) and emits activated(0) by hand. That is the same sequence test::choose already wraps. Another test file has its own local MainWindow struct with a chooseTeam that does exactly this. The copies risk drifting apart, for example if the picker's widget name or signal changes.

I'll move that struct into the shared test helpers as test::MainWindow. Its chooseTeam becomes defined out of line next to choose, so the header doesn't have to pull in QComboBox. Then I'll point this test and the roster-picker tests at it. I'll bind window and session as references to its members so the rest of the test body keeps working unchanged, since it probably still uses session later on. The declaration order, session before window, has to stay as it is so the window is built over an already constructed session. Behaviour should not change: the test still loads, shows the window, and then works on org_1 and the Fred Farm row as before.